An HTTP request is bounded only per transfer today: a single hop fails after 30 seconds in which nothing moves. A service that answers each hop slowly, for example with several redirects each arriving 9 seconds after its request, never trips that bound, and the request can run well past 30 seconds. The whole request, with every redirect hop and every host lookup, should end within 30 seconds of its start. A request that runs out of time should fail with a standard-error line saying so, not with whatever libcurl reports for the hop it was on.

Right now `request` builds a `TransferTimeLimits` just before the redirect loop. Each pass takes a fresh connect deadline from the static `TransferTimeLimits::connectDeadline()`, resolves and pins the host within it, installs the limits on the handle, and performs the transfer. When a hop fails, the code checks `limits.idleLimitReached()` and, if it is set, reports `CURLE_OPERATION_TIMEDOUT` in place of the real code. Nothing adds time across hops. A reply that takes 9 seconds stays silent for less than the 30 seconds the idle bound needs, so that bound never fires. With three redirects and a final answer, four hops at 9 seconds each go past 30 seconds, and none of them fails.

The bound has to belong to the request, not to a hop. I'll make the limits object carry a start time and create it at the very top of `request`, before the curl library is fetched and the handle and headers are set up, so every step of the request counts. The connect deadline then becomes an instance call, `limits.connectDeadline()`, so it can probably be held to whatever time remains and not a full fresh bound each hop. `install` already takes the handle and the connect deadline, and it presumably needs to give libcurl a timeout no later than the request's end. I still need to check that in the limits implementation. I'm renaming the type to `TransferLimits` because it now holds more than time. The header and trailer tests suggest the one bound on header bytes across all hops may live there too, which I still need to check.

The other way would be to keep per-hop limits and count redirects more tightly. That doesn't solve it, because even a single slow hop could still run long. A single clock set once, checked at each natural boundary, is simpler to reason about.

Reporting should follow one rule. `reportFailure` takes the limits. If `timeLimitReached()` is true, it prints a fixed reason, the "request did not end within its time limit of 30 seconds" text. Otherwise it prints libcurl's `easy_strerror` for the code, as it does today. This applies to every failure path: perform errors, host lookup failures (a lookup cut short by the deadline should read as the time limit, not "couldn't resolve host"), unsupported redirect targets and too many redirects. That makes the special idle check at the perform site unnecessary, so the code is passed through unchanged.

One edge case is time running out between hops, after one reply is read but before the next hop starts. The top of the loop should check `timeLimitReached()` and fail at once rather than begin a transfer with no time left. Another is a hop that ends with an ordinary libcurl error just as time expires. The rule reports the time limit then, which I think is right, because the user is over the limit either way. The clean failure paths that return before a transfer, such as line breaks in headers, are not affected.

In tests, the timeout suite should gain a slow-redirect peer: four replies, each 9 seconds late. The request must fail with the time-limit line on standard error, close to 30 seconds and within about a second, since this is our own clock and not a loaded-machine wait. The comment at the top of that suite should now say that 30 seconds bounds a whole HTTP request. Existing idle cases should keep their libcurl "Timeout was reached" line only where the request's own time has not run out, so their expected failure lines need checking case by case.